Converting GitHub Actions workflows produces pipelines that behave differently from the source. A job that runs on Windows, whether by a literal label or through a matrix variable such as `${{ matrix.os }}`, is converted and then runs its Windows scripts under sh. Steps whose shell exists only on Windows (cmd, powershell) have the same problem. `continue-on-error` is ignored, so a step or job that is allowed to fail can fail the whole run.

References to the workspace are left unresolved. A job `if:` that tests `github.ref` for a branch other than main, master or develop is not treated as a branch restriction. A condition that holds on push but not on pull_request is treated as never holding.

The converted pipeline should stay faithful to the source, and every such case should be reported with a warning.

Today `runsOnWindows` only checks the literal `runs-on` labels for "windows". The result only picks the shell rule; nothing stops the job from running locally under sh. A single label like `${{ matrix.os }}` is missed entirely. `continue-on-error` is never read. `splitJobEnv` moves a value into the command env only when it names a secret. `conditionGuard` relies on `holdsInEveryPassingRun`, which requires the condition to hold for every event, so `github.event_name == 'push'` counts as not holding.

For Windows I will guard the job rather than drop it, so the reader can still see and enable it. I'll return a descriptive string instead of a bool, "runs-on: labels", and reuse it both as the guard joined after the trigger and `if:` guards and as the text of the warning. The matrix case is accepted only when there is exactly one label and it is exactly a `matrix.X` expression. Every listed value of X must also name Windows. A matrix that mixes ubuntu and windows cannot be guarded as a whole, so it stays unguarded. At step level, `windowsShellGuard` on the step's shell adds a guard. It warns only when the job's guard hasn't already been reported, which avoids duplicate noise.

For `continue-on-error`, a job-level true marks every check of the job. A step-level true marks just that step's checks. A `uses` step that expands into several checks needs all of its real checks marked, but not the comment-only ones. The step warning is skipped when the job already carries the warning. Job warnings go in at the saved mark, in the order guard, Windows, allowed failure. Because of the earlier `continue`, a job with no checks still gets none.

For conditions, `holdsOnLocalRun` asks whether some event holds on every branch, since a local run stands for either a push or a pull request. `branchTests` pulls branches out of top-level `&&` conjuncts; a top-level `||` yields nothing. `parseJobConditions` appends those branches after the main/master/develop substring matches, without duplicates.

For the workspace, env values naming it must go into each command, not the literal stage env. `knownVariable` replaces `secretVariable` so that both kinds of reference are handled. `withKnownRefs` feeds the expression warnings so already-rewritten references aren't flagged again. In run steps I now compute the shell rule before rewriting. `openSingleQuotes` applies only for sh and bash, because a rewritten `$VAR` inside single quotes would not expand there. pwsh and cmd quote differently, so they are left alone. `working-directory` passes through `workspaceDir`. `guardOutsideSystems` runs only on steps that are not already guarded. `withStepFiles` is called before `placeChecks`; I still need to check its expectations of the check list. The composite converter needs matching edits.

Tests should pin down several cases:
- a `windows-latest` job: guarded, warned, and not warned again per step;
- a matrix of only Windows values versus a mixed matrix;
- a cmd step in a Linux job;
- job-level versus step-level `continue-on-error`, including a composite `uses` step;
- a push-only condition being dropped;
- `github.ref == 'refs/heads/release' && ...` adding release, and an `||` adding nothing;
- a workspace env value reaching commands;
- a single-quoted expression in bash.